The two normal-projected smoothing operators, the umbrella smoother and the normal-filter smoother, each carry their own copy of the same arithmetic. For every triangle on a vertex's edges they take the triangle's centroid, project its offset from the vertex onto a normal, and add that projection to a sum. The copies differ only in which normal is used and whether the term is area-weighted. They can drift apart when one is fixed or tuned. The file also uses std::max without including its header directly. I want one shared piece of logic for this, and both smoothers must give exactly the same results they give today.

Today `centroidOf` only fills the triangle's mean corner into a `g[3]`. Both `umbrellaSmooth` and `normalFilterSmooth` then repeat the same two loops by hand. The first accumulates `along` as the dot product of `g - v` with a normal. The second adds `along * n` into `s`. In `umbrellaSmooth` the normal is `v->workNormal` with no weight. In `normalFilterSmooth` it is `triangle.filteredNormal`, and the term is scaled by `triangle.area`. The duplication is the real issue: the projection is the core of both operators, and it lives in two places.

I could keep `centroidOf` and add a second helper for the projection. But that still leaves every caller juggling a temporary `g` array. It is cleaner to fold the centroid, the projection and the weighted accumulation into one template, `addCentroidOffset`. It takes the triangle, the vertex, the normal, a weight and the sum, and it computes each centroid component on the fly. `umbrellaSmooth` passes a weight of 1.0 and `workNormal`. `normalFilterSmooth` passes `triangle.area` and `filteredNormal`, and it keeps its own `area +=` bookkeeping, which the helper should not own. The bounds check on `index` and the `used` counter stay in the callers, because they are loop control, not arithmetic.

I want the results to stay bit-identical. The centroid is still the sum of the three corners in double, divided by 3.0, and `along` accumulates in the same component order. For the area-weighted case, the old term was `along * area * n` and the new one is `weight * along * n`. Both multiply `along` by `area` first, and multiplication of two doubles is commutative, so the product matches. The unit weight in the umbrella case is an exact multiply by 1.0. The helper is typed on `CVertex<float, 3>` and `CVector<float, 3>`. I should confirm that `*v`, `workNormal` and `filteredNormal` really have those types for every `V` the mesh is instantiated with. Otherwise the template will not bind, or it will silently convert.

`normalFilterSmooth` already calls `std::max`, and this file probably gets `<algorithm>` only by chance through some other header. I will include it directly. For tests, I would run both smoothers for a few passes on a small fixed mesh and compare vertex positions exactly against output from the current code. The mesh should include a vertex on no triangle edge, and triangles of unequal area, so that the weighting actually matters.